The main window class still holds all of the folder tree's and the address box's own state and logic. That covers the tree's follow-the-selection flag, the guard against navigating while the program moves the selection, the kept path bytes behind the address text, the folder history list and the flag for a history file that could not be read. It also covers the helpers that sync and refresh the tree and show or read the address. This makes the window class hard to follow and to test. I want these two concerns owned on their own, the way the file list and preview already are, with behaviour unchanged.

Today TFormScanlark keeps treeFollows_, syncingTree_ and addressBytes_. It also keeps FolderHistory and folderHistoryUnreadable_, along with SyncFolderTree, RefreshFolderTree, SetAddressText, AddressBoxPath and LoadAddressBoxItems. SetupFolderTree wires lambdas that scroll the tree to its current index while it follows. STVChange opens a folder unless syncingTree_ is set. FormCreate loads folder.txt, prints any warning to stderr and fills the combo box. FormClose saves the history unless it was unreadable. PrepareCheck rebuilds the history by hand, moving the checked folder to the front. The file list and preview already live in controllers built from WindowParts in CreateControllers, so I follow that same shape instead of inventing a new one.

I am adding FolderTreeController and AddressBoxController, created in CreateControllers after the existing two. AddressBoxController gets FolderListPath() so it can own loading and saving. The tree controller offers Sync, Refresh and StopFollowing, plus FolderToOpen, which returns an optional folder. That way STVChange still calls OpenFolder itself, and the syncing guard stays inside the controller. The address controller offers ShowPath, Path, LoadHistory, SaveHistory and History. FolderHistoryItems moves out of line so the header needs only forward declarations. Every caller has to switch over: SetupFolderTree, FormCreate, FormClose, StartListing, ShowInvalidFolder, GoActExecute, the refresh actions, FolderBarVisibleActExecute, the event filter, STVChange, STVKeyUp, STVDeleteFolder and PrepareCheck.

The edge cases have to carry over exactly. An unreadable history file must never be overwritten on close. Path must return the kept bytes while the shown text still matches them, and otherwise an entry's bytes or the typed text, because non-UTF-8 names cannot round-trip through the text. Deleting a tree folder must not let the selection slide to a sibling and open it. Following must stop on key, mouse, wheel or scrollbar use. Tests should check that history is saved only when it was readable, that a program-driven Sync yields no folder to open, and that ShowPath followed by Path returns the original bytes.